Today the game only shows both players side by side: two views split the window with a grey gap, and the sound sends player 1 to the left speaker and player 2 to the right. When each player sits at a machine of their own, that is wrong. Each machine should show one player's view alone across the whole window. It should keep the game's usual field of view, show that player's own cockpit and hit flash, and follow the inside and behind view modes. The sound should be only that player's, heard in both speakers. The capture tool should be able to produce such frames with a `--view 1|2` option.

The inset drawing (attitude globe and direction indicator) works its viewport and aspect out from the window. It uses globeInset, indicatorInset and viewRect, calls them with the player index and the viewWindow size, and takes half the window's aspect for the insets. That bakes in the two-view split. A single view needs a different placement, so the insets get a ViewPlacement that carries the rect, the globe and indicator insets and the inset aspect. They stop re-deriving these. The single-view switch, showSingleView(player) with -1 meaning both, then only has to change how the placement is computed.

For sound, sideLevel hard-wires ship 0 to the left channel and ship 1 to the right. I plan a listener index, set through hearAsPlayer, with -1 keeping today's behaviour. When a listener is set, that ship's shots, hits and engine go to both sides, and the other ship is skipped entirely, engine included. Explosions use the gain for the listener's distance alone in both channels. The audio test fixture must reset the listener in TearDown so later tests keep the stereo split. openSingleView sets both the view and the listener before opening the game, and the capture tool sets the view from `--view`.

The render test needs to pin down several things. First, the viewport covers the whole sub-window, {0, 0, 1029, 512}. Second, there is no grey gap down the middle columns. Third, the cockpit pillars near both edges are reddish. Fourth, the projection keeps 40 degrees vertically: projection[5] is 1/tan(20°), and projection[0] is that value times 512/1029. The hit flash is a good check that only player 2's overlay is drawn. Player 2's counter drops from 20 to 19 and player 1's stays at 20. Switching viewMode to 1 should change pixels around the centre, because the own ship is now seen from behind.

The test leaves global state behind, so it has to restore it: showSingleView(-1), viewMode 0, and both hitFlash values back to zero. Otherwise the later view tests would see a single view. contact_rules.h is probably needed for whatever supplies hitFlash, and cmath for tan.